The test helpers (the fake installer download server, the fake update server, the held-font pipe and the auto-update fixture) name their private data members with a trailing underscore, such as `package_`, `mutex_` and `ranges_`. This makes them inconsistent with the prefixed member style used elsewhere. Please bring these helpers in line so that private members read the same way across the test code. This is a naming cleanup only. The fake servers must keep answering requests exactly as they do now: the same headers, range handling, drop/stall behaviour and counters. No test should need to change its expectations.

`InstallerServerSide` keeps its state in private fields named with a trailing underscore. These are `package_`, `path_`, `etag_`, `lastModified_`, `ignoreRange_`, `rangeStart_`, `sendLength_`, `dropAfter_`, `dropStallMs_`, `dropTimes_`, `served_` and `ranges_`, all guarded by `mutex_`. Every setter takes the lock and assigns one or more of them. `Handle` takes the same lock and does the following:
- It rejects anything other than GET or HEAD on `path_` with a 404.
- It records the Range header.
- It emits the ETag and Last-Modified headers.
- It honours or ignores the range, with an optional override of the start.
- It applies a pending drop.
- It adds to the served counter either the drop point or the full body size.

Nothing here is broken. The issue is that the style differs from the `m_` prefix I want the test helpers to use consistently.

I rename each member to its `m_` form: `m_package`, `m_path`, `m_mutex`, `m_ranges` and so on. I prefer this over other options the code suggests. Keeping the underscores and converting only new code would leave mixed styles inside a single class. Making the members public like `launchAnswer` or `respond` would change the helpers' interface. The `m_` prefix also removes the near-collision between the constructor parameters `package`/`path` and the members they initialise. That makes the initializer list read unambiguously.

The declarations have to move in step with the definitions. In the header, every private field changes name, and so does the inline `path()` accessor, which now returns `m_path`. The accessor itself keeps its name, because callers use it. The default member initializers must carry over unchanged:
- the `"v1"` ETag
- the fixed Last-Modified date
- `m_rangeStart` at -1
- `m_sendLength` true
- `m_dropAfter` -1
- zero stall, drop count and served bytes

The same rename applies to the other helpers that use the trailing style. `UpdateServerSide` has `key_`, `refusals_`, `queries_` and `mutex_`. `HeldFontFile` has `path_`, `dir_`, `made_`, `mapped_`, `writer_` and `mutex_`. The auto-update fixture has `mutex_` and `launched_`. Lambdas that capture `this` must be updated too: the installer launcher, the `refuse` helper and the watchdog thread.

There are a few edge cases to watch. Inside `Handle`, the logic must keep its exact shape. The range branch still checks that the header is non-empty and `m_ignoreRange` is false before parsing. The start override still applies only when `m_rangeStart >= 0` and still clears `last`. The drop branch still decrements `m_dropTimes` only while it is above zero and clamps `m_dropAfter` to the body size. In `HeldFontFile`, the destructor's check `m_writer < 0` and the repeated non-blocking open in `WaitForReader` depend on the same field being shared across threads under `m_mutex`. Renaming the lock in one place and not another would be a compile error, not a silent bug, so the compiler catches that. A field that is missed but has the same name as a local could shadow silently, though. I will grep afterwards for any remaining identifier ending in an underscore in these files.

Public members such as `dataDir`, `launchAnswer` and `respond` are not prefixed. They are part of how tests drive the fixtures, and renaming them would ripple into the test bodies for no benefit. Other test files probably refer only to public methods like `ranges()`, `bytesServed()`, `path()`, `queries()` and `launched()`. I still need to check that nothing reaches into these classes' privates, for example through a friend declaration.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The installer download tests pin down several things: the recorded ranges, the served byte counts after a partial drop, and the responses under range-ignore or start override. The update-server tests pin the refusal reasons and the recorded queries. The font-pipe tests cover the reader wait and the watchdog. All of these should pass with the same expectations. A clean build with no shadowing warnings, plus an unchanged pass of those tests, is the confirmation I am looking for.